When a card in a hand or on the board is marked with the yellow frame, the frame paints over the card's corner indexes. The rank and suit in the corners become hard to read. Marked cards should keep the highlight and still show their corner rank and suit clearly.

Right now DrawCardFrame only takes the position and a colour letter, and it paints the coloured band over a card that DrawCard has already drawn. DrawHand and DrawBoardCards both call it with 'y' right after DrawCard. Because the band does not know which card sits under it, it cannot spare the card's ink. I could shrink the band or move it inward, but that changes how the highlight looks. Instead, I split the band drawing into DrawFrameBand and add DrawCardIndex. DrawCardFrame calls both, so it now needs the card as an extra argument, and both callers have to pass it.

DrawCardIndex renders the card into a transparent image. It then copies the top-left and bottom-right corner regions, sized as fractions of the card's width and height. In those copies it clears near-white paper and low-alpha pixels, and draws what is left back on top of the band. It returns early for kNoCard. A test should check that rank and suit pixels survive inside a framed corner while the band still shows elsewhere.